A few test sources have lines that run past the project's column limit. Among them are a data row in the standings tests, a `busyChanged` connection with an inline lambda, a `QCOMPARE` on two record lines, an import-row expectation and a chained `answer`/`answerInput`/`answerFiles` setup in the file-menu tests. Running the formatter over these files produces changes, which clutters unrelated work and makes any formatting check fail. The wanted result is that these tests are laid out the way the formatter expects, with no change at all to what they test or how they behave.

The tests are correct as they stand. The problem is only layout. One row in the ranking data table puts the input list, the tolerance `1.0` and the expected `QStringList{"1", "7", "2"}` on one long line, while the neighbouring rows already break before the expected list. The lambda connected to `RaceRecalculation::busyChanged` is written inline as one long argument. The `QCOMPARE` of the two "Record - " strings is wrapped in a way the formatter does not produce. In the file-menu test, the import row's expected message and the chained `rig.dialogs` calls for the join case are also too long or oddly broken. These are the lines the formatter would rewrite.

I will reformat by hand to match the formatter's own output, not to a style of my own, so that a later formatter run leaves the files untouched. Raising the column limit or switching formatting off around these tests would also quiet the complaint. But every other row in these tables already follows the limit, so it is better to bring the outliers in line. For the data row I break before the expected list, matching the rows around it. The lambda gets a braced body on its own line. The chained dialog answers go one call per line, which also makes the join setup easier to read. I leave string literals whole rather than splitting them, so the expected messages stay easy to search for and compare.

Nothing outside the layout should change. Every argument, literal and expected value must stay exactly as it is, including the order of the chained calls and the `QLocale::system()` use in the record text. The real check is that the tests keep passing unchanged and that running the formatter on these files afterwards reports nothing. It is still worth looking at whether other test files have the same overlong lines.